On the user edit screen the password field is bound straight to SENHA_USUARIO. It shows the stored password as typed and saves whatever is typed there as it is. Administrators should never see an existing password. Typing a new one should replace it with a hashed value, and leaving the box empty should keep the current password.

The screen also has no real browser layout: it only carries a placeholder title. It needs a proper page with the fields, the photo with a way to upload one, and Save/Cancel buttons.

Saving a brand-new user must then show that user.

Today TfUsuario builds dbeSenha as a FieldEdit bound to SENHA_USUARIO, and the comment next to it says the password is shown as typed. btnSalvarClick only calls Post and Refresh on DM->qryUsuario and closes the form. ExportDuo calls the base ExportDuo and then sets the title "My Duo Form", so the browser gets no real layout. Nothing handles a file upload, so dbiFoto can only change through the desktop side, if at all.

The password problem comes from the binding itself. While the edit is tied to the field, the stored value is always loaded into it and every edit is written back verbatim. I replace the data-bound edit with a plain TEdit, edtSenha, placed in gpbListagem at the same position, and give it a password char of '*'. In btnSalvarClick I write SENHA_USUARIO only when the box holds text: I put the query into edit mode if it is not already there, set the field to HashPassword of the text, then Post. After that I clear the box so the typed text does not linger. An empty box leaves the field alone, so editing other details keeps the current password. The login check in the data module is being reworked to accept both hashed and older unhashed values, so existing rows keep working until someone resets them here.

Refresh needs care. The query selects one user by its key through P_ID_USUARIO. For a new user, that key exists only after Post, so refreshing with the old parameter would probably bring back the wrong row or nothing. Before Refresh I therefore set P_ID_USUARIO from ID_USUARIO of the posted row. For an existing user this just sets the same value again.

For the photo, I assign OnUpload to a FormUpload handler, as the prefeitura form does with its logo. It reads the uploaded files into a TPicture through detail::ImagemEnviada and returns early if that fails, leaving the row untouched. Otherwise it puts the query into edit mode if needed and assigns the picture to dbiFoto. I reuse the shared helpers instead of opening files myself, because the prefeitura form is moving its size and format checks into them too.

ExportDuo follows the same shape the other forms are taking. It starts from detail::ExportWorkPage with the panel caption, title label and exit button. It lays out a row holding a wide panel group of label/control pairs and a narrow panel group for the photo plus the upload control. Below that sit the Save and Cancel buttons with their icon classes. The label pairs are listed explicitly, with edtSenha standing where dbeSenha was, so the browser never renders the bound field. The new includes cover the Duo item types and the password runtime. The header must declare edtSenha and FormUpload in place of dbeSenha, and that still needs a look.

A test should pin down four things. Saving with an empty password box keeps SENHA_USUARIO unchanged. Saving with text stores a value that IsPasswordHash recognises and VerifyPassword accepts for that text, and the box is empty afterwards. Inserting a new user and saving leaves the query on that user's ID after Refresh. An upload that ImagemEnviada rejects leaves the query's state and photo as they were, while a valid one puts the row in edit mode with the new picture.